The settings window has no place to edit per-app rules or the typing-assist options. Rules can only be changed elsewhere. Automatic help while typing, suggestions, the rewrite style, the list of watched apps and whether the floating orb shows have no controls at all. The Transforms pane also needs an "As you type" group that gives the current AI-plans status.

I want these editable in settings. Each rule flag should offer Inherit, On or Off. The polish note should name the real improve shortcuts. Whatever is drawn should stay current when rules change, a sync runs, or the user signs in or out.

The pane draws every section from a snapshot of preferences in `Mirrors`, which `Mirrors::read` fills. Cards such as `punctuationCard`, `textCard` and `learningCard` are built from that snapshot. Live updates come from notification observers kept in `observers_`, and `alive_` guards callbacks that run after the pane is gone. There is already a `rebuildPosted_` flag for coalescing redraws. Nothing in the pane covers per-app rules or the typing-assist preferences. So the style section can't show or edit rules, and the new "As you type" group in the Transforms pane has no source for its widgets.

For typing help I'm adding mirror fields for auto mode, suggestions, the style key (default "keep"), the watched app set, orb visibility and the seats line. Each but the seats line gets a setter that writes the preference and updates the mirror. I'm treating rules differently. They live in the store and can change from a reload, a sync or another card, so I read them fresh on every draw instead of copying them into `Mirrors`. To catch those changes, the style section subscribes to the store itself. That subscription returns a token with its own unsubscribe, unlike the notification tokens in `observers_`. It gets its own `storeToken_`, which the destructor releases. Redraws go through one posted rebuild so that a burst of store changes costs a single redraw.

The rule card draws four flags with one loop instead of four copies of the same code. `ruleFlags` pairs each title with a pointer to the `AppRule` member it edits. `leadingSpace` stays out because it has no control. The three-way control maps unset, true and false to tags 0, 1 and 2. When writing back, any tag other than 0 or 1 means false, so a stray value can't produce something the control can't show. `triState` takes getter and setter closures so the widget doesn't care which field it edits. The suggestions menu needs `QMMenuSection`, hence the new include. It lists installed suggestions that have no rule yet, and shows a single disabled entry when there are none.

Some edge cases need care. `add` must refuse a second rule for the same identifier even when only the case differs. The application picker relies on that too. `ruleReason` looks up the lower-cased identifier first, then the identifier as stored. `ruleTitle` falls back to the identifier's display name when no name is stored. For the polish note, `shownPolishLabels` joins labels as "A", "A or B", or "A, B or C", and falls back to the polish key's label when the list is empty. The live list comes from `registeredImproveLabels`, which the shortcut registration sets. Until it is set, the configured improve chords stand in for it.

Some other code has to move with this. The source file needs an explicit instantiation of `picker<std::string>`, because the style choice is a string. The transforms section should watch the sign-in change notification so the seats line refreshes while the card is open. The app setup installs a hook so the Transforms pane can build a `SettingsPane` for `Section::transforms`. The definitions of the new card builders, setters and `redrawLater` probably still need a careful pass to confirm each one guards on `alive_`.

Tests should cover these points:
- `triTag` and `triFlag` round-trip for all three states, and an out-of-range tag reads back as false.
- `shownPolishLabels` for zero, one, two and three labels.
- `add` ignores an identifier that differs only in case.
- `ruleReason` prefers the lower-cased key.
- Destroying a style pane unsubscribes its store token, so a later store change doesn't reach a dead pane.